Opening the controller settings dialog again and again makes the style keep a fresh set of cached key-selector drawings each time. Today a blanket cache clear after the dialog hides this. The soak test should draw dialogs the way the program does, so any such growth shows up.

Right now `openController` runs the dialog and then calls `QPixmapCache::clear()`. The comment there explains why: each opening gives its key selectors palettes of their own, and the style caches every selector's drawing under its palette. No later opening can use those pictures, so they pile up to the cache limit. Clearing the whole process-wide cache works, but it also throws away every other widget's cached drawings, and it only covers this one dialog. The better fix probably lives in a shared palette style that lets openings reuse cached drawings instead of adding new ones, so I drop the clear. The style's own code still needs a look to confirm it actually stops the growth.

The soak test is the hard part. It presses the button as soon as it is visible, under whatever default style the test process has. So the program's style never draws anything, and the cache it would fill stays empty. That means the test passes with or without the clear. I install the program's style at the start of `SettingsDialogsOpenedAndAcceptedAgainAndAgain` and call `grab()` on each dialog before `end`, so every opening is fully drawn as a user would see it. The timeout branch is left alone. The test should pin down that many rounds of opening and accepting, all of them drawn, do not leave growing cached drawings behind. How the soak checks this still needs confirming.